The material constants in the program state (fck, fcd, fcc/fcd, εcu, εc2, εsu, Es, the steels' fyd, and the modular ratios) are not checked before a calculation runs. A zero, a negative, a NaN, an infinity or an fck above 90 N/mm² leads to meaningless results or a failed solve. Invalid input should be caught up front, and the user should be told in a plain sentence which constant is wrong. Separately, the concrete stress function should cost less in the strip loops.

Today nothing stops a bad constant from reaching the solvers. `InizializzaMateriali` and the stress laws take whatever the state holds. I want a static check in `Materiali` that returns the first offending constant as a sentence for the user, or an empty string when everything holds. It covers fck (not finite, not above 0, or above 90), and fcd, fcc/fcd, eps_cu, eps_c2, eps_su, Es and the bars' fyd, each of which must be finite and above 0. The tendons' fyd matters only when there are tendons. It must not be negative, and it may not be 0 in an ultimate run. A tiny Es deserves care, because fyd/Es can overflow, so the check should look at that quotient being finite too. The modular ratios get their own check, because bars and tendons are each tested only when present. Returning a string rather than throwing lets the callers decide how to show it. Those callers still need wiring, probably where a run starts.

`SigmaCls` is called for every strip, and the strip loop now reads strip depths and areas from tables, so the out-of-line call is a cost I can drop. I'll move the function body into the header unchanged and delete the definition in the source file. Tests should pin down that the defaults pass, and that fck at exactly 90 passes while 90.5 fails. Each field should be named for the values 0, -1, inf and NaN. The tendon ratio should be ignored when there are no tendons.